The database has no way to record which signed-in user changes a receipt, because connections never tell it who is working. The search form's result grid also needs to read a query's rows forward one at a time, not only as a whole RowSet, on every engine.

Today the Dialect base class, which covers everything that differs between database engines, can open, close, set a command timeout, execute into a whole RowSet, and call procedures. Nothing carries the signed-in user to the engine, so the suite's triggers cannot tell who changed a receipt. Nothing streams rows either. I am adding two virtual hooks to the base class. The first is setSessionUser, with an empty default, so engines that do not care about the user need no change. Connection calls it before open and again whenever the user changes. The ODBC engine will pass it into the session context, and SQLite will only store it. The second is openCursor, whose default builds a cursor over the result of execute, so every engine works from the first day.

I keep the default for openCursor in Dialect and not in each engine. SQLite can still override it to read a consistent snapshot on its own connection. Only a forward declaration of Cursor goes into the header, and the .cpp includes Cursor.h. Tests should pin down three things. A user set before open reaches the engine. Changing the user on an open connection reaches it too. A user set while the connection is closed is kept for the next open. For the default cursor, they should check that it yields the same rows, in the same order, as execute.